The PathAdjust record tests are heavier than they need to be. Some assertions repeat what a stronger one beside them already proves. The fixture carries small helpers that are used only once or twice. One whole test exists only to show that a record on another layer is restored, which a neighbouring test can show as well. Other checks, such as redo texts and alert button numbers, are not what these tests are about.

I want a leaner set of tests that still pins the same behaviour of the record: writing it, parsing it, the tolerance, and restoring it. That makes them quicker to read and keeps them from breaking for unrelated reasons.

The fixture defines `Translation` and `Rotation` to build matrices. `Rotation` has one caller, the restore test. `Translation` has two callers. One is that same restore test, which moves the object in two separate `doc->Transform` calls. The other is the selection test, which applies `Translation(0, 0)`. That moves nothing, and it is still the only transform of `b` before the second restore. I can write both restore-test motions as a single `RealMatrix` literal, a 0.3 turn with a -40, 25 offset. The test only needs some manual rigid motion after the adjust, and one matrix holding both parts is as good a motion as two. It does not have to match the earlier sequence exactly. The identity transform can simply go. After dropping it, the second restore has to behave the same, driven only by clearing `attributes` and the selection.

In the writing test, the code checks that the record is at least 10 characters, then that it ends in ",0,0,0,6,0", then that it equals "1,0,0,1,100,100,0,0,0,6,0". The full equality already covers the suffix, so only the full equality is needed. It keeps its message about %g and no blanks. The check that the tag's type is "string" stays.

The parsing test reads "2,0,0,2,7,9" and expects five tokens, with `tx` 7 and `ty` 0. Those last two pin the boundary: the fifth field is read and the field without a trailing comma is not. The extra checks that `matrix.a` is 2 and `length` is 0 add nothing to that boundary, so I drop them. The cut string is built in three steps: "1,0,0,", then `255 - 6 - 2` spaces, then "2,", then the rest. That is 247 spaces. The comma after 2 then lands at position 6 + 247 + 2 = 255, the 255th character. One expression with `std::string(247, ' ')` and a comment saying so is clearer. The expectations of four tokens and `d` equal to 2 stay, and so does the shifted variant.

In the restore test, I keep the undo step's opener, its undo text, the `forgetRedosCalls` count, and the confirm alert's kind and text. Those describe the restore. The redo text, `cancelButton` and `defaultIsCancel` describe how the alert and the undo entry are set up, not what the record does, so I drop them here. In the selection test I likewise drop the Japanese redo text and keep the question and the undo text.

The layer test puts a quarter-turn record on a path in a second layer and restores it. The tolerance test already restores `near`, so I can create `near` under `doc->AddLayer("Second")->root` instead of `Root()`. That covers "any layer" without its own test. The quarter-turn itself is a rotation, and rotated records are already restored in the restore test. I also open up the one-line tagging loop into a braced body for readability. The expected results stay: `near` ends at (0, 0) to (10.09, 0) with its record gone, while `far` and `nothing` keep theirs.

The sibling test files are being trimmed in the same spirit, and nothing else should rely on these fixture helpers. The remaining tests should still pin down:
- the exact record string;
- the token count at the 255-character cut;
- a restore that undoes both the adjust and a later manual move, within 2e-3;
- the confirm texts;
- restoring an object that sits in another layer.